The end-to-end case runner's host code carries more machinery than it needs. On Windows, every special staging (such as holding a folder open so that it cannot be listed) is tracked in a host-private list with its own release routine, and the POSIX host duplicates the same pattern for its own kind of staging. The skern path given to the runner is also rewritten from a Unix form into a Wine drive path. Now that skern is named on the runner's command line, that rewriting is unneeded. Undoing staging should work the same way on every host and be driven from one place.

Right now the Windows host keeps a file-scope vector of HANDLEs called `unlisted`. When `stageSpecial` is asked for an "unlisted" folder, it opens the folder with `CreateFileA`, sharing nothing, and pushes the handle onto that vector. `releaseSpecial` closes them all and clears the list. The POSIX host has the same shape, but with paths whose mode it set back to 0755. So each host exports a second function whose only job is to undo what the first did, and the runner has to call it at the right time. Separately, `runLine` passes both `program` and `out` through `windowsPath`, which adds "Z:" before a leading slash and turns slashes into backslashes. It exists for a Unix path compiled into the build, which under Wine lives on drive Z:.

The need for the first part is duplication rather than a bug. I'd rather the runner own a single list of undo actions, `std::vector<std::function<void()>>`, that any host appends to while staging. Then the host files no longer need their own state or a release routine. On Windows, the action becomes a lambda that captures the handle by value and calls `CloseHandle`. It is pushed only when the open succeeded, so an invalid handle is never closed. I could have kept `releaseSpecial` and just renamed things, but a closure ties each undo to exactly what was staged. That also lets a future kind of staging, or a partly failed one, clean up without a new per-host vector. The declaration has to be visible to the host files, probably as an extern in `e2e/case_host.h`; that still needs a look. The runner must also run and clear the list after each case, in place of its old `releaseSpecial` call. I need to check that call site and make sure it still happens when a case fails, or the next case will inherit a locked folder.

For the path rewriting, the runner's usage is becoming "skern_cases SKERN FILE...", with skern named explicitly instead of defaulting to a compiled-in path. A path typed on a Windows command line is already in Windows form, so `windowsPath(program)` is no longer needed. `out` is probably derived from `root`, which is already a Windows path because it is what skern prints, so its conversion was probably redundant too. That is worth confirming where `out` is built. `CreateProcessA` then gets `program` directly. The command line still quotes it, so a path with spaces keeps working, and the error message names `program`.

One edge case is a folder handle that outlives its case. `fs::remove_all` on the case folder would then meet a sharing violation, so the order matters: the undo actions must run before the folder is removed. Another is a retried start. The three attempts at `CreateProcessA` are left alone, but they now use `program.c_str()` directly.

For tests, the existing "unlisted" cases should still show the sharing-violation behaviour, and a following case in the same file must still be able to clean up its folder. Running the runner with an explicit skern path, including one containing a space, should start skern. A failed start should report that path in the message.